The real-stack checks need an ALSA reader of their own. It should subscribe to a client:port and report only the notes it gets, so the checks can see what the program's MIDI output delivers to a real sequencer reader. Today the checks binary has no such reader mode.

Right now the checks program's main takes PROGRAM RESULTS WORK and optional parts (alsa, ble). With fewer than three arguments it prints a usage line and returns 2. The ALSA output is being reworked to serve each reader on its own and to follow subscriptions as they come and go. To check that against the real sequencer, I need a reader process that I can start, stall or kill while the program sends. I'd rather reuse the checks binary, launched again with a distinct argument form, than build and ship a separate tool into the VM.

I'll detect exactly three arguments of the form --read CLIENT:PORT --notes-only before the usage check and hand off to realstack::runNotesOnlyReader, declared in Sequencer.h. Three arguments would otherwise pass the usage check as PROGRAM RESULTS WORK, so the match has to be strict on both flags. A test should pin down that a normal three-argument run still takes the existing path.